Horizontal scaling with the uniform method runs only the plain per-pixel routine, even on machines that can run the AVX2 vector routines. Long scan lines scaled across are therefore slower than they need to be. The uniform method should use the vector path where it can run, with output unchanged.

Today the header only declares the scalar families: WidenUniform, NarrowUniform, WidenInsert and NarrowDrop. Each of these walks source positions pixel by pixel. A vector routine cannot afford that walk or a division per output pixel, so it needs tables prepared once per scan. The tables give, for each output pixel, the byte offset of the pixel it blends from and its weight as a multiplier over 2^Shift. They sit in the line-buffer block described by UniformAcrossTable. I am declaring two builders here. BuildUniformAcross fills the offsets and multipliers from LinePipeline's geometry. BuildAcrossWindows optionally packs 16-byte windows so that the routine can shuffle its sources instead of gathering them. It returns false and leaves the table untouched when any vector would overrun its windows.

The multipliers must match WeightMultiplier exactly, or vector output would drift from scalar output. I keep the weight as a whole part plus a remainder stepped without division. The edge cases are the head, where widening blends against the extrapolated pixel before the line, and pixels at full weight or blended with themselves. The latter use multiplier 0 at their own offset, so nothing is read past them. InLine marks where the loads would run past the source line. The set-up also has to change. Line buffers are now taken even when only the horizontal direction scales, and releasing them must fall back to the plain routine. Tests should compare vector output with WidenUniform and NarrowUniform byte for byte, for all four layouts and for widening and narrowing ratios, both windowed and gathered.